The partner list window carries its own copies of things the ledger and invoice import windows also need: what the close box and Esc do, how a failed database read or write is reported, and how a column header click sorts a grid. These copies drift apart. Also, when leaving cleans up partner rows without a name, a failure can leave some deleted and others not. Picking a country by double-click takes whatever column comes first. Leaving, sorting and error messages should behave as in the other windows, the nameless rows should go all or none, and the stored country should always be the country code.

Today BeraktarozokFormX derives from QDialog and holds its own ctx_, a closeOnUnload_ flag with SetQui and closeFlag accessors, and two header click counters. Its closeEvent runs Kilepes_Click when the flag is set. Otherwise it stores the current row and unloads. It accepts the event only once unloaded_ is true, so the full check can keep the window open. reject() calls close(), so Esc behaves like the close box. reportFailure and showDatabaseError report failures through ctx_.dialogs. headClick stores the row and bumps a per-grid counter. On every tenth click it refreshes the source and then toggles between the column name and "name DESC". SzamlaImportFormX and LedgerWindow each have their own version of most of this, and the three have already drifted apart.

I want all three on the shared WindowBase. It takes the context and an Escape policy, and it owns ctx_, reportFailure, the close flag and sortOnHeader. For the partner window I pass Escape::ClosesWindow to keep the current Esc behaviour. The ledger uses Escape::Ignored and the import window keeps the default. The old closeEvent splits into three overrides. exitAction calls Kilepes_Click. closedWithoutExit stores the row and unloads, unless already unloaded. staysOpen returns !unloaded_, so the "full check keeps the window open" case still ignores the close. Kilepes_Click now calls setCloseFlag(false), and the constructor, which set closeOnUnload_ directly, now calls SetQui(true), which comes from the base. I could have left the window alone and only shared the sorting, but then close and Esc would keep drifting, so I move everything at once.

The nameless-row cleanup is the riskiest part. The current loop begins a transaction, walks the bookmarks in reverse, moves to each and deletes it, stopping at the first failure. It rolls back or commits and reports any error. If begin fails, though, it carries on without a transaction, so a mid-way failure leaves a partial delete. Also, a moveTo that fails is silently skipped. I want one call, Beraktarozok.deleteRows(std::move(nameless)), which deletes all or none, with its Status going to reportFailure. I still need to check that deleteRows refuses rather than falling back to row-by-row when it cannot open a transaction. I also need to check how it treats a bookmark that no longer resolves, and that moveLast afterwards still lands on a valid row.

Header sorting becomes storeCurrentRow followed by sortOnHeader with the source, a grid number (1 or 2) and the column name from the grid's model. The periodic refresh and the ascending/descending toggle move into the base. headerClicks and clicks1_/clicks2_ go away, so any test reading headerClicks has to change to whatever the base exposes. I expect the base keys its counters by that grid number, but that needs a look.

In DBGrid2_DblClick, Data1.field(0) becomes Data1.field("OrszágKód"), so reordering the country query cannot put the wrong value into BerOrszag. The ledger is getting the same by-name treatment for InterfacePath. The header drops QDialog and gains ui/windowbase.h. The source file swaps QCloseEvent for QShowEvent, since showEvent is still overridden and its include no longer comes in indirectly.

Tests should pin down several things. Esc and the close box both run the full check while the flag is set, and the window stays open when that check leaves unloaded_ false. After Kilepes_Click clears the flag, a close only stores and unloads. A forced failure while deleting nameless rows leaves every one of them in place and shows a single database error. Repeated header clicks toggle the sort on each grid independently. Double-clicking a country stores its code even if the query's column order changes.